The command-line benchmark times a year of events and a season as CSV for 100 objects by each model, but it never times the season chart drawn as a PNG. That output has its own cost in rendering and encoding, so a slowdown there would go unnoticed. The benchmark should also time the season chart of a year of nights for 100 objects, written as PNG, once with the chart model and once with the precise model. Each result should be judged against a bound of 1.5 seconds.

At present the benchmark runs a season from 2027-01-01 to 2027-12-31 for the hundred-object catalogue as CSV, first by the default model and then again with "--model precise". It prints those times with Report but gives them no verdict. Only the precise year of events goes through Verdict, against kPreciseYearMs. The header comment lists what is measured, and no PNG season appears there. A season is the path users render as an image, so a regression in drawing the chart or in writing the PNG has no check today.

I will add a constant kSeasonPngMs of 1500 ms next to the other bounds. After the CSV season runs, I will loop over the models "chart" and "precise". For each one I build a fresh argument vector with the same catalogue, dates and Tokyo location, plus "--png" pointing at season.png in the scratch directory and an explicit "--model". I pass that to Report with the same reduced run count, std::max(1, runs / 3), and hand its median to Verdict. Verdict probably treats a negative median, which Report returns when a run fails, as a failure rather than as a fast run. That needs a look. I name both models explicitly instead of reusing the season vector, because that vector already has "--model precise" appended. Reusing it would make the chart case wrong.

Report's output argument stays csv, even though the PNG goes to its own path through "--png". I think that is fine, but I should check what RunOnce does with outPath. I will also update the header comment. The GUI benchmark gains a matching timing for the season dialog at the same time. A check of this benchmark should confirm that both models produce a PNG and get a verdict line.